The shared error-handling and conversion helpers still carry "Vb"-prefixed names for the header, the exception type, the raise function and the error-code constants. These names are unclear and inconsistent with the rest of the codebase. They should get neutral, descriptive names everywhere they are used, with behaviour unchanged, so readers understand what they do.

In this LCD control file, the include is "common/VbError.h". setAlignment rejects values below 0 or above 2 by calling vbRaise(vbErrInvalidPropertyValue). ColorDigits calls vbRaise(481) when the stored strip image is null. The shared module is moving to RuntimeError.h, the exception class becomes RuntimeError, vbRaise becomes raiseError, and the loose vbErr* constants become ErrorCode:: members. So this file needs the new include and both call sites renamed. I'm not adding aliases for the old names. A clean rename keeps one vocabulary and lets the compiler point out every leftover caller.

The error numbers must not change. Guard's reporter and the tests key off e.number, and fErrorDescription maps the error number to its description. The literal 481 stays a plain int, because raiseError still takes an int. ErrorCode::InvalidPropertyValue has to map to the same number the old constant had. Other callers, including the date and number-conversion helpers and the settings and dialog code, switch over at the same time. Tests should confirm that an out-of-range alignment still throws RuntimeError with the same number, and that a null strip raises 481.